DesignState is one flat struct with well over a hundred fields, named by prefix: UpstreamNormalDepth, BasinFloorElevation, JumpDepth1, SegmentLength1 and so on. At that size it is hard to see which values belong to which part of the structure, and nothing groups the upstream canal, downstream canal, control section, basin, jump or longitudinal profile. I want DesignState arranged into nested groups, one for each part of the structure, and the code and tests updated to match. Every computed value must stay exactly as it is now. This is a readability refactor only, with no change in behaviour.

The vertical-basin tests fill a DesignState by hand in basinInputs and then run sizePlainBasin or sizeFloorBlockBasin through the kWithout and kWith lambdas. They check over a dozen flat fields: BasinDepth, BasinFloorElevation, PoolDepth, JumpDepth1, JumpVelocity2, StructureLength, SegmentLength1–3, TrajectoryCoefA/B, DownstreamNormalDepth, and more. Meanwhile the basin code reads fields such as UpstreamVelocity, LateralContraction and OutletElevation by their prefixed names. The prefixes already encode a grouping. It just isn't expressed in the type.

I am making DesignState hold nested members: upstream, downstream, control, basin, jump, profile, verticalDrop, plus transitions and chute for the other structures. Where a prefix already names the group, I drop it. UpstreamNormalDepth becomes upstream.NormalDepth, BasinWidth becomes basin.Width, JumpDepth1 becomes jump.Depth1, and DownstreamBedSlope becomes downstream.BedSlope. Some fields have no such prefix, so I have to decide where they go. ControlDepth becomes control.Depth, and DropStartDepth and DropStartVelocity go under control too, since they describe the flow at the brink. PoolDepth and LateralContraction belong to the vertical drop, so they go into verticalDrop. DropStartElevation, OutletElevation, StructureLength, the segment lengths and the trajectory coefficients describe the longitudinal profile, so they go into profile. BasinType becomes basin.Type, and the comment saying the calculation sets it before the basin has to follow the rename. Discharge applies to the whole design, so it stays at the top level.

I could add accessors or keep the old names as aliases, but that would leave two ways to spell every value, and the flat names would never go away. A plain nested aggregate keeps designated member access and needs no extra code. I am not touching any arithmetic. Every expression reads the same quantity under a new path, and the floats and doubles and the single() rounding stay exactly where they are. The check for a floor that never rises above the outlet still compares basin.Depth with 0.0f and checks its signbit, so the negative-zero guard keeps its meaning.

Other code has to change with this. The field-list macro used for state comparison needs the dotted member paths. The basin source's helpers (fallToFloor, commonHead, wallWidth, downstreamFlow, jumpEndVelocity, floorElevation) move to the new paths. The vertical-drop calculation tests read ApproachProfile through verticalDrop. Form25Parameters in that fixture is probably better named VerticalDropParameters while I am there. Other procedures and any serialization or file loading that touch these fields probably also need a look, because a missed spot fails to compile rather than failing silently.

In this file I change only the names. The failure cases still mutate the same inputs (basin.Width, control.Depth and control.DropStartDepth together, control.DropStartVelocity, downstream.BedSlope) and still require finite outputs. The blocks-fall cases still seed profile.SegmentLength1 with -1 and expect it untouched when the basin stops.

The tests themselves are the pin. The worked example needs to keep basin.Depth at 0.5, basin.FloorElevation at 99.5 and the status text "Ancho de poza calculado(B): 1.285". The floor-block case needs basin.Depth at 0.4. The sweep tests need to keep finding the first passing floor step. If all of these pass unchanged in value after the renames, the restructuring preserved behaviour.